Raising a SQL parse error today means calling RaiseError with TARN_SQLPARSE followed by six empty positional placeholders and then the message. The call is hard to read. It is easy to put the text in the wrong slot. It is repeated in every file that reports an expression or statement error, and several files also define their own local one-line wrapper for it. The expression evaluator's overflow, range, not-evaluable, too-large and illegal-column errors should each state only the message text at the call. The resulting errors and their messages must stay exactly as they are.

In the evaluator, NumericOverflow, DoesNotFit and NotEvaluable each call RaiseError(TARN_SQLPARSE, {}, {}, {}, {}, {}, {}, text). So do the too-large check in PrepareText and the missing-callback branch in EvaluateOperand. The six braces stand for error details this code never sets, and the message only lands in the right slot because of where it sits. The other SQL files do the same thing through a private RaiseSql helper. This is probably part of a wider move where the error details become one aggregate, so callers can name only the field they fill.

For this file, the plan is to pass the details with a designated initializer, {.Text = ...}, and leave the error code explicit as TARN_SQLPARSE. The data-query files are moving to a shared RaiseSqlError from sql/sql_errors.h, and I could use that here too. I'm keeping plain RaiseError with the named field instead. Expression code is not tied to the SQL layer, and the constant-conversion code takes the same approach. Every other detail is value-initialized, which matches what the empty braces gave before. The exact message strings, including the quoting around node.Text and node.FieldName, must not change. The new spelling only compiles if RaiseError's details parameter really is an aggregate with a Text member, so that still needs a check in the errors header. Each function keeps its [[noreturn]] marker.

Tests should pin the outcome, not the syntax. An arithmetic overflow in an evaluated expression should still raise a TARN_SQLPARSE error with the text "Numeric overflow in expression '<text>'". A text result at or above kMaxTextResult should still report "is too large". Evaluating a column with no callback should give the "specified illegally" message. In each case the error should carry no table, field or other detail that was absent before.